The LV2 tools test should match what the plug-in really is. lv2apply can never host Vorlune, because its parameters travel on atom event ports, and the README already says so. Yet the apply test still writes two seconds of audio, calls the refusal a skip, and only then would check processed output. A known, permanent outcome should be asserted, not skipped. lv2info should also stop listing an author email or homepage that points at dsp.ttl, since neither is configured. And the tests must not change the process environment in a way that later tests in the same run inherit.

The fixture's setup skips when a lilv tool is not on the path. It then calls setenv to point LV2_PATH at the built bundle folder. The apply test writes 96000 samples of a gated, slightly detuned sine to a 24-bit stereo WAV at 48 kHz and runs lv2apply on it. If the exit code is non-zero and the log mentions "has unsupported type", it skips with a long explanation. Otherwise it reads the output back, checks that every sample is finite, and checks that the second half is not silent and differs from the dry input.

The skip branch is the only path that can ever run. lv2apply accepts only plug-ins whose ports are all audio or control ports, and JUCE's LV2 client puts the parameters on atom ports. A skip shows up as "couldn't check" when the answer is in fact settled and documented. Worse, if lv2apply ever started accepting the plug-in, or failed for a different reason, the test would run an unreachable comparison or fail in a confusing way. So I'll rename the test to say what it checks, ApplyRefusesThePluginForItsAtomPorts, and assert two things: the exit code is non-zero, and the log contains "has unsupported type". Both assertions print the log so a failure explains itself. The input only has to be a valid WAV that lv2apply can open, so I'll write 4800 samples of cleared silence. That leaves the sine generation and the cmath include with nothing to do.

I considered keeping the processing checks in case a future lilv handles atom ports. But HostedBundle/Lv2 already runs the LV2 binary through JUCE's host, so a signal check here would only duplicate that. If the refusal ever goes away, this test should fail loudly so someone can review it, rather than quietly start comparing audio.

The setenv in SetUp sets LV2_PATH for the whole test process and never restores it. Other tests probably share that process, for example the hosting tests that load an LV2 bundle, so they would see a changed LV2_PATH. I'll drop it here. I still need to check that the run helper or the test's configured environment points the tools at the built bundle without the call. The existing Bundle assertion in the info test will catch it if lv2info picks up some other Vorlune.lv2 instead.

In the info test I'm adding a check on the author metadata. No email or homepage is configured, but the generated description seems to produce an entry that lilv resolves to a link to dsp.ttl. So the output should contain neither "Author Email:" nor "Author Homepage:". The fix belongs in whatever writes the plug-in's turtle, which I still have to track down. These two negative assertions pin the outcome, and the existing Name, Author and Bundle assertions stay next to them.

The edge cases are mostly about failures that look like passes. If the tool is missing, the test still skips through the fixture. If lv2apply fails to open the input instead of refusing the plug-in, the second assertion fails because the expected text is absent. If lv2apply crashes, the exit code is still non-zero, but the log check separates that from the documented refusal. The README wording and the test comment should both keep describing the same limitation.